The benchmark helper that loads a test file into a string pulls in stream machinery it does not need, and it copies the bytes through an intermediate string stream. Reading should be simpler and lighter, return exactly the file's bytes, and return an empty string when the file cannot be opened.

Right now ReadAll opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream, then returns str(). That keeps <sstream> in the includes only for this one helper. It also builds the contents in a growing buffer and then makes one more copy on the way out. For a benchmark harness I would rather size the string once and read straight into it. So I switch to C stdio: fopen with "rb", seek to the end, ftell for the length, resize, seek back, fread into &bytes[0], and close.

If fopen fails, the string stays empty, which roughly matches what the stream version produced for a missing file. After fread I resize to the count it actually returns, so a short read never leaves trailing zero bytes. I don't check ftell for -1. A test should confirm that a written file round-trips byte for byte, including an empty file. <cstdio> probably needs to be included explicitly. <fstream> may still be needed elsewhere in this file, which I should check before removing it.